Vendor upgrade scripts currently fail or run incorrectly. They commonly check OBJECTPROPERTY(id, N'IsView') before dropping a view, create a view and a procedure that reads it, and open with SET options. OBJECTPROPERTY is not recognised. The parser also swallows every SET statement, so options such as ROWCOUNT or DATEFORMAT are silently ignored even though they would change results. These scripts should run as written, and options the engine cannot honour should fail with a syntax error instead of being ignored.

Today the SET branch reads any identifier as the option name and discards the rest of the statement. The only option with any effect is NOCOUNT, so `set rowcount 10` is accepted and then ignored. I'm splitting this into a `sessionOption` parser. It takes a known list of ON/OFF options. `numeric_roundabort`, `implicit_transactions` and `fmtonly` are refused when turned ON. It also accepts `transaction isolation level`, and a few locking and display options that take a single value. Anything else raises a syntax error. A whitelist suits this better than a blacklist, because a new, unknown option that changes results should be refused by default. OBJECTPROPERTY maps to a new `tsql_objectproperty`. It classifies the id by the ranges sysobjects hands out: 2000000 and up is a trigger, 1000000 and up is a procedure, and anything lower is looked up by rowid in sqlite_master. A NULL id, an unknown id below 1000000 or an unknown property yields NULL.

Views are the other gap. A view is stored inside its database's file, so it should name that database's own tables without a schema, probably because SQLite won't let a view in one schema reference another. I'm giving `render` a `local` mode for that, and the view definition sets its node flag. The test should cover the full script: the view returns one row, `insert #open exec p_Open` gets `4|0` from the freshly added column, an update under NOCOUNT returns nothing, and ROWCOUNT and DATEFORMAT both give error 102.